The PDF export writes every glyph number as four hex digits inside the text operators, so page content is twice as large as it needs to be and takes longer to build and compress. Large reports feel this most. Glyph numbers should be written more compactly. The output must still read back exactly. Glyphs whose number contains a byte that is a bracket, a backslash, a carriage return or a line feed must come through text extraction unchanged. That must hold both in plain runs and in runs where glyphs are positioned one by one.

Today PdfCanvas::drawGlyphs emits each glyph through putHex4 inside angle brackets. A plain run becomes a single hex string with Tj. A positioned run becomes a TJ array in which a correction number, in thousandths of the font size, closes one hex string and opens the next. Every glyph therefore costs four characters of content stream. Since streams are compressed at the fastest level, that also means more bytes for zlib to get through.

I want to write each glyph as its two raw bytes, high byte first, inside a literal string. The idea is a small putGlyph helper that escapes the bytes a literal string cannot hold as-is. Open and close parentheses and backslash get a backslash before them. A carriage return becomes backslash-r, because a reader normalises an unescaped one to a line end and the glyph number would change. A bare line feed can stay raw, since LF is already the canonical line end. The surrounding code switches from '<' and '>' to '(' and ')' in both branches, including where the array is split around a correction. I don't use octal escapes for every non-printable byte: most glyph bytes can go in raw, which is the whole point of the change.

The risky cases are glyph numbers above 0xFF whose high or low byte is one of 0x0A, 0x0D, 0x28, 0x29 or 0x5C. The test should search a CJK font (ＭＳ ゴシック) over the ideograph range from U+4E00 and pick, for each of those bytes, one character whose glyph index contains it. It should assert that five were found. It then draws them as one unpositioned string with drawText and again as separately placed pieces with drawTextPieces, 150 units apart so each piece is its own positioned glyph. Running pdftotext on the result, the output should contain the contiguous string and also the space-separated sequence. The test skips when poppler's tools are missing. The test file needs io/encoding.h for vz::appendUtf8 and vz::nextCodePoint.

While in this code I also want to drop the compressed() helper from writeStream. It copies the whole qCompress output just to strip the four length bytes; a QByteArrayView sliced past those bytes does the same without the copy. I need to check that writeStream's later uses of body work with a view and that its size is what goes into /Length.